TFile's move constructor, move assignment, destructor and IsOpen are written out twice, once in the Windows file and once in the POSIX file. The two copies say the same thing in slightly different ways. Each fix has to be made in both places, so they can drift apart. I want one shared definition that behaves the same on both platforms.

Right now the Windows source defines TFile's move constructor, move assignment and destructor, and the POSIX source defines them again with identical bodies. IsOpen differs between them: Windows tests FHandle != -1, POSIX tests FHandle >= 0. None of these members depends on the platform, since the only thing that varies is how Close and Open treat the handle. So I am deleting them from both platform files and defining them inline in the header. The moves use std::exchange, which needs <utility>. A named constant kNoHandle = -1 replaces the bare -1, with a comment saying it is neither a valid descriptor nor a file HANDLE.

Using != kNoHandle for IsOpen on POSIX assumes FHandle is only ever -1 or a valid descriptor. Open sets FHandle = fd only on its success path, which after the earlier failure check is probably non-negative, but I still need to confirm that, and confirm Close resets the handle to -1. The POSIX Close still tests >= 0, which is fine. Self-move assignment stays guarded. A test should cover moving an open file: the source reports not open, the target owns the handle, and destroying the source closes nothing.